The per-node Pareto sets of one search sit in a single contiguous pool. When that pool fills, it is copied into a buffer twice as large. On long searches this costs the copy time, and for a moment it holds both the old and new pools in memory. Growth should leave existing costs where they are and keep spare room small. Every set, including one larger than any fixed chunk, must still keep exactly its own costs.

Right now NodeParetoSets keeps everything in pool_, a vector. A Segment's offset indexes straight into pool_.data(). Growing a set can reallocate the whole vector, which means copying every node's staircase and briefly holding twice the memory. I want to turn the pool into fixed blocks of kBlockSize costs (16,384, 256 KiB) that never move. A new block gets added when room runs out. Offset then encodes block number times block size plus the index within the block, and a data(set) helper resolves that through block_start_. I prefer this to a deque-like container or reserving up front: a segment must stay contiguous for find_stair and place_stair, and segments are already power-of-two sized, so they fit inside one block. The awkward case is a set bigger than a block. It needs its own allocation, held in owned_, spanning several block numbers so the offset arithmetic still works. Because the pool is no longer a vector, capacity_bytes has to count allocated_, block_start_ and owned_ instead of the vector's capacity.

The test should fill many blocks with sets of uneven sizes. It should also push one set past 16,384 costs. Each new cost is longer and safer than the rest, so every settle adds a step. Then it checks each set's steps against a plain list, so no set loses or shares a cost across block boundaries or the oversized path.